The application model is one large object. It holds crate selection and search, the backup plan (destination and options), run state (status, log, running), and library loading. Because of this, every item model and view depends on the whole of it. A tree or results model only needs the selection, and the log list only needs run state, yet each one takes the full model. That makes them harder to reason about and to test in isolation. Split these concerns into separate sub-models reachable from the app model, and update the views and tests to depend only on the part they use.

Right now CrateTreeModel, SearchResultsModel and LogModel are all constructed from an AppModel reference. The tests drive them through AppModel methods: setSearchText, selectNone, selectedCrates, allLeaves and appendLog. The sidebar does the same. It connects its search field and its all/none buttons to AppModel slots, and it listens to AppModel signals: isLoadingChanged, forestChanged, searchTextChanged and selectionChanged. All of that traffic goes through one object that also owns destination, options, status and running state. Nothing about the crate tree needs to know about a run's log.

My plan is to have AppModel expose selection(), plan(), run() and library(). Each returns a QObject sub-model that owns its own state and signals: SelectionModel, PlanModel, RunModel and LibraryModel. The item models then take just the piece they need. The tree and results models take a SelectionModel, and LogModel takes a RunModel. I prefer this to keeping forwarding methods on AppModel. Forwarders would leave the coupling in place and double the surface. Passing sub-model references makes each consumer's dependency explicit.

Some things stay on AppModel because they combine concerns. canStart and its canStartChanged signal need a destination from the plan and a non-empty selection, so AppModel has to react to both sub-models. The app model test still expects canStart to change twice: once after setting the destination, once after the first selectNone. selectionChanged should count only real changes, and a second selectNone should emit nothing. The restore model gets the same treatment for its run state (isRunning and statusMessage through run()). Its folder request type probably becomes shared, since the test refers to FolderRequest without qualification. The retired_engines include looks unneeded in the app-model tests now, though I should check whether anything still relies on it.

The tests here should pin down three behaviours. The tree's tri-state check behaviour still holds when it is driven by the selection alone, and it survives a reload after selectNone. The search results title and the unchecking of one leaf update the selection's counts correctly. The log model still follows the cap: appending line 2001 through the run model removes exactly one row and inserts one, so the row count stays at 2000.